Making a copy can hang. When the next copy folder already exists, or has just been made, the making waits without limit for its lock, so anything else that holds that lock stalls the making for as long as it holds it. A making should never wait on that folder: it should try, retry a few times, and report that the caller may try again later. Separately, marking folders as going should be correct when several threads do it at once in one process. Today they share an unguarded counter, so two threads can race on it and pick the same name.

Today `HoldFolder` takes a `wait` flag. `SweepLeftFolders` passes false, so its `flock` uses `LOCK_NB` and it simply skips folders it cannot take. `MakeIn` passes true in both places it holds `next`: right after its own `mkdir`, and when `mkdir` fails with `EEXIST` and it wants to clear a folder left by a killed making. In both places `flock` blocks. The file's lock already keeps other makings of this copy away, so the only other holder should be a sweep, which holds a folder briefly and then removes it. Even so, a blocking lock means the making's progress depends entirely on how long the other holder keeps it.

The loop in `MakeIn` already tolerates a failed hold. It tries again, and on the attempt counted 3 it returns `EAGAIN`. So I drop the `wait` parameter and always lock with `LOCK_NB`. If a sweep has the folder, the hold fails at once. By the next pass the sweep has probably removed it, `mkdir` succeeds, and the making holds its fresh folder. The other option is to keep `wait` and bound it with a timeout. That adds signal or polling machinery for no gain, because the retry loop and the `EAGAIN` return already give a bounded wait. The `HoldFolder` comment needs rewording to list its failure cases: not the player's folder, held by another process, or gone before it was held. The comment in `MakeIn` should say that only a sweep can be in the way.

There is one edge case. If a sweep holds the folder through all three passes, the making now returns `EAGAIN` where it used to succeed after waiting. That is the intended trade, but callers of `MakeIn` probably need a look to check they treat `EAGAIN` as retryable. Also, the identity check after the lock, which catches a folder a sweep removed and another process recreated, stays the same.

`MarkAsGoing` builds names from the pid plus a `static unsigned counter`. Threads in one process share the pid, so unsynchronised increments are a data race and can hand out the same suffix twice. Making the counter `std::atomic<unsigned>` is enough, since each fetch only needs to be unique. The `<atomic>` include comes with it. For tests, I would hold `next` with a separate descriptor and `flock`, then check that `MakeIn` returns `EAGAIN` promptly instead of blocking. I would also check that a left folder with no holder is still removed and replaced, and that many threads calling `MarkAsGoing` on distinct folders all get distinct going names.